The command-line tool has no defined behaviour when it is interrupted. Ctrl+C, SIGTERM or SIGHUP can kill it partway through a change, leaving the files open and the line in hand half-done. Its exit codes also lump distinct failures together: a full disk, a read-only file system, denied access and a folder where a file should be all show up as generic I/O or stop codes. The tool should instead finish the current line and close the files on the first signal, then end at once on a second one. It should report interruption and these common I/O causes with their own exit codes so that scripts can tell them apart. The report should also count records whose index points to a different record, so users know to rebuild the index, and the help should say that lock retries also apply while the files are being opened.

Today `Run` ends with a fixed ladder: if the files did not close it returns `kExitCloseIo`, then `kExitImportIo` on `run.io_error`, then `kExitRunStopped` on `run.stopped`, and otherwise `kExitCompleted`. Nothing watches for signals, so an interrupt takes the default action and kills the process mid-line. The ladder also has no way to express why an I/O failure happened. Disk full, read-only media, denied access and a directory in place of a file all collapse into 21, 22 or 20. Scripting users cannot act on that.

I want a stop flag that the import loop can poll between lines. Signal handling gets installed after the access check has passed, just before the backend is set up and opened. Early failures keep their existing codes, and a signal that arrives during start-up is caught at the lock-file point: after the lock check I return `kExitInterrupted` if a stop was requested. Because the end-of-run choice now needs the signal state and the underlying error cause, I am moving it into one helper, `app::RunExitCode(run, closed)`, instead of growing the ladder inline. That keeps the mapping in a single place that the window code could share, and it can be tested without the CLI. I still need to look at how the run records errno or the file-status cause so the helper can pick 26–29, and at the order of precedence between a signal and a close error. The help text lists 23 and 26–29, and the second-signal behaviour belongs in the handler. When interrupted, I write a short line to stderr after the report, so stdout stays parseable.

`PrintStats` gains a `wrong_record` counter, printed only when nonzero like `unreadable`, with a hint to rebuild the index. The import side has to fill it wherever a key lookup returns a record whose key does not match. The `--lock-retries` help now says it also covers opening, which needs a check that the open path actually honours the retry count.

Tests should pin down several things. `RunExitCode` must map each cause correctly, and a close failure combined with a signal must resolve deterministically. A signal during start-up must give 23. After a mid-run signal, the files must be closed and the last line complete. And the wrong-record count must appear only when it is nonzero.